When an upgrade run has to restore, it should move back only the copy that its backup job made and verified. If the file found is not that copy, the run should fail and leave the database untouched. The restore should not also remove the time-stamp folder. The header comments should say this plainly, and should note that the creation install job has no status text.

The header comment says an upgrade restore moves the backup over the database with one rename and then removes the empty time-stamp folder. That contract is too loose. It never says the file being renamed must be the copy the backup job made and verified. So a restore could put some other file over the live database. Deleting the folder is also extra work I no longer want the restore to do. I am narrowing the promise: one rename of the verified copy, nothing else, and if the file is not that copy the database stays as it is and the run fails. The existing statements still hold: a failed restore ends with kExitFailed, there is no Retry, and the backup stays in place. The restore code and the backup job probably need to change to match this, since the job has to record which copy it verified.

While I am here, the BuildJobs comment lists the creation jobs. It should say the installing job has no status text of its own. Tests should cover a restore where the backup file was replaced or is missing: the database must be unchanged and the run must fail. A normal restore should leave the time-stamp folder in place.